The emulator cannot save and restore a full machine snapshot because the real-time clock's state is not captured. Its 64 registers and the half-written value held in its write latch would be lost. The clock also keeps requesting its periodic interrupt while the run is paused, and it should not. Snapshot support needs the clock's state and consistent interrupt holding.

The Rtc device today keeps its 64 registers in regs_, plus pending_ and a two-byte latch_ that together hold a write not yet committed. Nothing serialises these, so a snapshot can't bring the clock back mid-write. I'll give Rtc a SaveState/LoadState pair with the same shape as the other devices: a "RTC" section, then the register bytes, then pending_ as an index bounded by kRtcRegisterCount, then the latch bytes. Forward-declaring StateReader and StateWriter in the header is enough; only the .cc needs the state_io include. A latch() accessor, like the LCD and channel ones, lets tests check the pending write.

RtcPeriodicTick currently tests run_stopped(). A paused machine should not gain a pending clock interrupt either, so I'll switch it to requests_held(), which the keyboard now uses too, and update the header comment. A test should round-trip registers, pending index and latch, reject an out-of-range index on load, and check that no irq_clock is raised while paused.